The admin tool's night run (`mantenimiento`) prints per-campus progress and a final status. It should also end with a per-campus summary: students evaluated, drops for debt, drops for no payments, and how many fall in the restart band. When the run is repeated for a week that already has one, both the progress line and the summary should say that it replaces the earlier run. Operators need to see what the run did without querying the database, and to know when a rerun overwrote earlier results. Tests should guard this output.

The one test for the night run builds its database inline. It runs the admin tool's `init` and asserts the exit code. It then opens a `db::Connection` on the file and inserts the 2025 week 3 calendar (20/01 to 26/01) with `test::semana`. It inserts some `razon` and `academia` rows, closes the connection, and finally runs `mantenimiento` for a date. A second test needs exactly this setup with different rows. Copying the scoped block would leave two drifting copies of the init-and-seed sequence.

I'll put that sequence into a helper in the anonymous namespace. It takes the database path and the SQL script. A gtest `ASSERT_*` can't be used inside a function that returns a value, so the helper returns a string naming what failed and an empty string on success. Each test then writes `ASSERT_EQ(helper(...), "")`, and on failure the message carries the init stderr or the open failure. A fixture class would also work, but the two tests differ only in their rows, so a plain function is lighter. The existing test then becomes a call to the helper plus its unchanged assertions. Two things need a look. First, the helper lets the connection close when it goes out of scope instead of calling `close()`, and I should confirm the destructor really releases the SQLite file before the admin process opens it. Second, `execScript`'s result is ignored, as it was before.

For the new test I want one campus and two students whose `bdfalt` is 2024-06-03. One has no counted payments and should be dropped for having none. The other has a single `CPCI` payment for 2025 and should land in the restart band without being dropped. I expect the first run on 2025-01-25 to exit 0 and print a `Resumen:` line. The summary line should read "Plantel 1: 2 alumnos evaluados, 0 bajas por adeudo, 1 bajas sin pagos, 1 en la banda de reinicio." The first run must not mention `reemplaza` anywhere.

The rerun is the interesting edge. I use a different date, 2025-01-21, inside the same week, so the replacement must key on the week and not on the exact date. After the first run one student is already dropped (`bdscom` = 4, drop date in the week). The weekly filter only brings him back because the week's earlier drops are now read as well as its detail rows. Without that he would vanish from the count. So the progress line must say "Plantel 1 (1 de 1): 2 de 2 alumnos (reemplaza el mantenimiento anterior de esta semana)". The summary must match the first run's exactly, with "; reemplaza el mantenimiento anterior de esta semana." appended. That equality is the real check that a rerun neither loses nor double-counts students.

I also pin the last line of output to "Mantenimiento realizado correctamente.", so the summary comes before the closing status and not after it. Lines are compared whole after splitting on newlines with empty parts skipped. A partial substring check could pass on an unrelated line, so whole-line comparison is the stricter choice.

I leave the existing test's expectations alone: the rejected out-of-calendar date and the exit code 2 for a malformed date. The summary output itself and the record of drops per week live in the lifecycle and admin code, which change alongside this. The wording in these tests has to match their messages character for character.